Today the window reads the player's buttons before showing and pacing a frame, so the wait for the deadline sits between the press and the frame it drives. The buttons should be read as late as possible, just before that frame runs, and run-ahead must keep working with this.

Today the window hands run-ahead its input through run_ahead_after_input, before the picture, menu pause, sound and pace. When the buttons changed, or the distance changed, that call posts a replay from the snapshot after frame r - 1 and returns true. The frame host then returns at once, and the head of the replay comes back as run_ahead_finish. With late reading the buttons arrive at the end of the frame host, after this frame has already shown. There is no head to finish. So I am declaring a separate run_ahead_late_input that returns nothing rather than bending after_input. It sets the head to the next real frame's call, r + 1 + frames, so the frames before it run unseen. It keeps this frame's snapshot by posting capture, or posts the restore when a replay is needed.

Edge cases. Capturing starts only when frames > 0. Capturing stops when frames and the offset are both 0. A replay happens only when the ring still holds r - 1. Just after a restore the machine sits on a real frame, so save-state must not restore again. I am probably tracking that with an at_real flag that forget clears. Tests should pin down that late input shows the same frames as early input when the buttons change, and that a save taken right after a replay matches the real frame.